The soil and wall texture code spells out raw cairo calls everywhere: setting a colour, alpha and line width before every fill or stroke, building gradients by hand, drawing two-tone rivet studs with paired arcs, and copying the same random-walk crack loop three times with different step sizes. Other drawing files are moving to shared drawing helpers, and this file should match them so the textures are shorter and easier to change. The tiles must render exactly as before, including every seeded random crack, pit and moss patch.

SoilPattern and WallTexture are long switches over texture styles, and most of each case is ceremony. A fill is SetSource then cairo_fill, a stroke is SetSource, cairo_set_line_width and cairo_stroke, and studs are two filled arcs: a shadow shifted down-right and a highlight shifted up-left. The cracked stone soil, the cracks-and-pits wall and the volcanic ember wall each have their own copy of a loop that moves to a point and then takes a fixed number of steps, each nudging x by a symmetric random amount and y by an amount in a given range. DrawWall builds its side gradient with cairo_pattern_create_linear and two AddStop calls.

The shared module is gaining Fill, Stroke (colour, width, alpha), Stud, FillWith with Linear, and SaveClipHex, which the material faces already use in place of cairo_save, HexPath and cairo_clip. I plan to use those here. For the crack walk I will write a file-local CrackPath that takes the step count, sideways spread and vertical rise and fall, because only this file needs it. An alternative is to loop over a table of crack settings, but each crack is followed by a different stroke, so a plain path builder fits best.

The output must not change, and the seeded Dice is what makes that delicate. CrackPath has to draw in the same order as the old loops: one Range for x, then one for y, each step. The settings must match too: 4 steps of ±7 in both directions for stone, 5 steps of ±6 sideways and −3 to 7 vertically for the wall cracks, and 4 steps of ±7 and −2 to 8 for the embers. The moss case is the trap. It rolls the colour in SetSource before it rolls the radius in cairo_arc. Moving it to "path first, then Fill" would swap those rolls and move every patch, so I am leaving it as it is and adding a comment about the order.

Putting the colour after the path is harmless because the source does not affect path building. One spot needs care: in the brick case the vertical mortar joints call cairo_fill without setting a colour and rely on the dark 0.8 source from the horizontal line before them. Fill still leaves that source set, so the joints stay dark. Stroke leaves the line width set just as the old code did. The Stud arguments must match the old arcs exactly: shift 0.5 and radius 1.5 for the shadow, and 0.2 and 0.9 for the highlight on the soil studs; 0.5 and 2, then 0.3 and 1.2 on the wall rivets.

SoilPattern's cairo_restore at the end must still pair with the save that SaveClipHex presumably does. I should confirm that helper saves before it clips. In DrawWall, FillWith destroys the pattern, so I need to check whether the old side pattern is destroyed further down the function and drop that call, or it would be destroyed twice. Linear stops without an alpha should default to opaque, matching the old AddStop calls, which is worth checking in the Stops definition.

The test that matters is a pixel comparison: render every soil pattern and every kWalls variant with fixed seeds before and after, and require identical images. That covers crack placement, moss patches, stud shading, mortar colour and the side gradient all together.